"MS Sans Serif" currently resolves to whatever substitute the system font matcher happens to choose. The page layouts and their widths were built around an Arial-metric font, so a random substitute can overflow or clip captions. MS Sans Serif should resolve to Liberation Sans, the same Arial-metric family used for Arial, and the test should insist on exactly that.

Right now fontsResolve_data gives MS Sans Serif an empty expected family. An empty family means "anything except the name itself", so fontsResolve checks the family only for being non-empty and different from "MS Sans Serif". Arial and Courier are pinned to Liberation Sans and Liberation Mono, but the narrow bitmap font is left to fontconfig's choice. That choice could have quite different metrics from what the layouts were sized for. The new caption-fit checks on registered pages probably rely on that sizing. I want FontByName to map MS Sans Serif onto Liberation Sans on purpose, the Arial-metric font whose widths the layouts fit. The mapping itself still needs a look on the FontByName side.

With every row naming a concrete family, the special case for an empty family is no longer needed. The test collapses to a plain QCOMPARE on info.family(). The fixedPitch, bold and italic checks stay as they are, so the mapped font must still honour the requested style. The row for MS Sans Serif expects Liberation Sans and not fixed pitch. A short comment on that row explains why the bitmap font lands on the Arial-metric family.